The differential test's random instance generator produces index and size values from 64-bit generator output and stores them in size_t. On our primary target size_t is 32 bits, so each of these spots is an implicit narrowing conversion. It draws compiler warnings and obscures whether the truncation is intended. I want every place that draws a size or an index below a size_t bound to narrow explicitly and visibly. The values drawn and the instances generated must stay exactly the same, so existing seeds keep reproducing the same cases.

Right now draw_size returns expressions like 30 + rng() % 31 and 1 + rng() % 14. Rng is std::mt19937_64, so rng() yields a 64-bit value, and the sum is 64-bit while the return type is std::size_t. The same happens in time_inputs. The element count for a window list, 1 + rng() % 3, lands in a size_t, and the negative-span injection indexes durations with rng() % n twice. When size_t is 32 bits, all of these narrow implicitly. The result after the modulo is always below a size_t bound, so nothing is actually lost. The problem is only the noise of the warnings and the missing intent.

I'll add one small helper at file scope, below(rng, bound), that computes rng() % bound and static_casts the result to size_t. I'll put a comment on it saying why the narrowing is there. This beats scattering static_casts at every call site. Each call site then reads as "a draw in [0, bound)", and the cast lives in one place. The helper consumes exactly one rng() call and takes the modulo of the same word, so the sequence of generator calls and the values drawn stay unchanged. The order of evaluation at the durations[...][...] site is as unspecified as before.

I leave the 64-bit draws alone: jobs, t0, len, and the u64_max - rng() % 100 value. They feed uint64_t fields and never narrow. The rng() % 10 and similar tests are comparisons, not assignments. It's probably worth a look at whether other generator files in the project repeat the pattern. A fixed seed should still produce identical instances, and building on the 32-bit target should show no conversion warnings from this file.